The main window's handling of the device lock and its text sizing are not pinned down well enough. The window should talk to the device only while it holds the device's lock. It should hold nothing while idle, and it should give the lock back when an update is refused or the confirmation is cancelled, so other programs are not shut out.

Any error text the label receives, however wide or tall, should fit inside the label. The form should grow to fit it. The button's texts should also fit in whatever font the button uses. Without this, messages and labels get clipped.

The window tests check the window's visible outcome: button state, button text, and whether the simulated device saw a begin. They never check whether the window held the device's lock while it talked to the device. A refusal or a declined confirmation can leave the button enabled and zero begins recorded, and the lock can still be held. These tests would pass in that case. Another program would then be told the device is busy by a window that is sitting idle.

The broadest check belongs in cleanup. Every test ends there, so if the rig counts device calls made without the lock, cleanup can require that count to be zero for any test that still has a rig. That covers all the flows at once, with no per-test assertions. The rig probably needs a counter for these calls, named something like unlocked_calls; I still need to look at whether the simulated device can tell a locked call from an unlocked one. The counter only records calls the window makes while not holding the lock. It does not cover a lock that is held too long, so refusals and confirmation_declined also need direct checks.

For those direct checks I look up the device's path with usbdevs_find on USBDEVS_SERVICE and ask qxlock_holder about it. A result of 1 means the lock is free. In refusals I check right after building the window, because an idle window should hold nothing, and again after the refusal is shown. In confirmation_declined I check after the Cancel and the short wait. Asking the lock itself, rather than the window, is the point: it is what another process would see.

The texts_fit_label test only checks the fixed prompt against the 320 by 240 form. Error texts come through on_error and can be much wider or taller. I want two extreme texts: one line of 70 W characters, and 60 W characters followed by 30 more short lines. For each one, I measure the bounding rect at the form's size, using the label's alignment. The ratio of that rect to the form, taken as the larger of the width and height ratios, gives the needed scale. After on_error, the text measured inside the label's contentsRect, with word wrap only if the label wraps, must lie inside that rect. The window must equal 320 and 240 times the largest need so far, rounded up. The small 1e-9 subtraction keeps an exact fit from rounding up an extra pixel. Because the larger need carries over, a second, smaller text must not shrink the form.

The form geometry comes from a property on the label, qx_form_geometry. That ties the test to how the window records its design-time form, which seems acceptable because the window needs that figure to scale anyway.

The button has its own font, and it can differ from the label's. I build windows whose button font is three times the point size with 100 and 400 percent letter spacing, which gives one tall font and one wide one. I then call on_processtext to trigger a resize. Both "Firmware Update" and "Updating..." must have a horizontal advance smaller than the button width minus 8 for the frame, and a font height smaller than the button height. This catches sizing that measures with the label's metrics or measures only one direction.